The demo data set has no ID card image, so the menus that draw the seven 6 x 8 ID cards have nothing to cut from. The demo images should include a 42 x 8 picture holding the seven cards side by side. Each card should have its own colour so they can be told apart, and the picture should be fully opaque like the other menu art.

WriteDemoImages renders a fixed list of pictures into the system, img and ci folders. Each one comes from a small builder such as HandIcon or Badge, and the list is joined with && so the first failure stops the run and leaves the error set. The ID card sheet is simply absent from that list. I'll add an IdCards builder declared next to Badge in the header. It starts from Blank(42, 8) and paints seven 6 x 8 cells. Each cell gets a light rim where x is 0 or 5 or y is 0 or 7, and its inside is filled from a seven-entry colour table. Distinct fills make a card cut from the wrong offset obvious. The rim keeps neighbouring cards visually separate.

I'll write it as PNG in the system folder alongside the other system files. Every pixel is set through Rgb, and none of the colours is black, so no transparent black should appear. The tests should check that system/idcard.png decodes at 42 x 8 and that it joins the opaque-picture check for no transparent black.